Every call to KernelTellsSegments runs uname and parses the kernel release string again, even though the answer cannot change while the process runs. The check should be made once per process and the result reused, so repeated callers pay nothing for it.

Right now KernelTellsSegments calls uname, reads major and minor from the release with sscanf, and says yes for 6.2 or later. Whether the kernel reports the segments of a segmented UDP send in the virtio-net header is fixed for the life of the process, but the function redoes the syscall and the parse on every call. How often it is called still needs a look; probably it runs at every stream open, maybe on hotter paths too.

I plan to keep the same test and put it inside a function-local static const bool, set by a lambda that runs immediately. C++ makes that first initialization thread-safe, so streams opening at the same time need no lock. I prefer this to a file-scope global, whose order of initialization is awkward, and to a cached value with a manual "already checked" flag, which would need its own care between threads. A failed uname or a release string that doesn't parse still gives false, and that false is now stored for good, which is fine. A test should check that repeated calls give the same answer, and that the version cutoff at 6.2 behaves as before.